Several test files each define their own small helper that answers the program's file dialogs with scripted names. The frmMain tests record only the dialog mode, the FrmTestData tests record only the start name and fail on an extra dialog, and the Frm_AutoTest helper returns one name every time and checks mode and filter inside the responder. These copies have drifted apart. I want one shared test helper that every suite can use, that records everything each dialog was asked, and that lets each test say what happens once its scripted names run out.

Today the frmMain test file carries its own ScriptedFiles struct. Its constructor installs a FileDialog responder that appends the mode to a modes list and returns the next name, or an empty string (a cancel) when the list is empty. Its destructor clears the responder. The fixture's answerFiles resets names and clears modes. The tests then compare modes.size(), modes.first() and modes.last(), or compare the whole list with a single Save. The FrmTestData suite has a same-named struct that records start names instead and calls qFail on an unexpected dialog. The Frm_AutoTest suite's OneFileName always returns its one name and counts calls. All three of them set the same global responder.

I am moving this into a shared support header, ScriptedFiles.h, with one class. It keeps a public names list and a public asked list of records holding mode, caption, start name and filter. It has modes() and startNames() accessors, and a WhenDone choice of Cancel, RepeatLast or Fail. Cancel is the default, which matches what the frmMain copy already does, so the fixture here needs its local struct deleted, the include added and its uses of modes replaced. I considered keeping a modes member next to the records. Storing the full record once and deriving the mode list is simpler, and it means Frm_AutoTest can check mode and filter in cleanup() instead of inside the responder lambda. The class should not be copyable, because its responder captures this.

In this file, the count checks change to asked.size() and the mode checks call modes(). answerFiles still reassigns names and must clear asked where it used to clear modes. The other suites pass WhenDone::Fail or WhenDone::RepeatLast explicitly so they keep their old behaviour. Frm_AutoTest moves to a unique_ptr that is reset in cleanup.

Some edge cases need care. RepeatLast needs a remembered last name, and that name may be empty, which Frm_AutoTest uses for its cancel test. Fail must still record the dialog before it fails. The existing frmMain assertions already pin down the rest. With Yes on an untitled document, the first dialog asked is a Save. Open comes last when the action goes on. Closing a titled window asks for no dialog at all. After the change, these should pass unchanged in meaning.